The Alipay binding screen still handles its server reply with hand-written weak-self lambdas that take raw reply values and a bare error string. It should follow the typed, weakly bound reply callbacks the other wallet and order screens are moving to. The failure alert's wording must stay the same, and the stored binding must still be kept after the page closes.

Today bindButton passes two lambdas. The success lambda takes two unused Value arguments, calls storeBinding(account, name), then locks a weakSelf handle to call chooseView. The error lambda takes a std::string, returns early if the controller has expired, and otherwise shows FormAlert "绑定支付宝失败" with that string. The other screens are dropping this pattern. The withdraw screen, the order cells, history and track all hand platform::bindWeak results to typed replies, with errors arriving as typed values such as ReplyError or WithdrawRefusal, so this screen is the odd one out. I'll capture a bindWeak of chooseView beside account and name. storeBinding still runs unconditionally, matching the existing comment that the binding is the server's now. The success lambda can take no arguments. That assumes the binding endpoint now offers a no-payload success, the way the withdraw screen's does, and I still need to check this. The failure path moves into a member, bindRefused(const ReplyError&), which shows error.text. It needs a declaration in the header and the BindWeak include.

Tests should pin three things. When the page is gone, the binding is still stored and chooseView is not called. A refusal shows the same title with the server text. No alert appears after the page is destroyed.